The rigid-body sources don't follow one house style. Function bodies open their brace on a line of its own, namespace-closing comments use two spaces before the `//`, and if/else pairs are packed onto single lines. The joint code and the test files have the same habits. Every edit to these files now brings brace or spacing churn that hides the real change in review. I want the stacking and constraint-set code, the joint code and the tests brought to one consistent layout, with no change to behaviour.

The stacking file is small and regular, so it shows the drift clearly. RbStackHeader::AppendNode, UnlinkNode and MergeInto, the simulator pool helpers (TakeStackNode, GiveStackNode, NewStackHeader, FreeStackHeader), the RbRigidBody stack-joining functions, Regroup, UpdateStacks, DissolveSmallStacks, the island walk, and the RbConstraintSet list and rest/wake helpers all put the opening brace of a function on the line after the signature. Inside the bodies, the loops and ifs already attach their braces. So one file mixes two brace styles. The anonymous namespace is closed with two spaces before the comment, and MergeInto writes its if/else as two single-line statements.

The target style is brace attached to the signature everywhere, one space before a trailing comment, and an if that has an else spread over separate lines with each branch indented. A lone guard with no else, like the early returns or `if (!body->constraintSet) body->WakeUp();` in WakeUnlessInSet, stays on one line. Those guards read fine as they are, and there are many of them. Splitting them all would bloat these short functions for no gain. The else case is different: `if (target->lastNode) target->lastNode->next = firstNode; else target->firstNode = firstNode;` on two lines hides which statement pairs with which. Putting each branch on its own line makes the choice in MergeInto between appending to an existing list and seeding an empty one much easier to see. The same rule applies to UnchainFromSet in the joint code, where an if/else-if chain gets the same treatment.

I'd rather apply these rules mechanically, probably by running the project's formatter with its settings tightened, than fix the files by hand. A hand pass would only cover the files I happen to touch, and the drift would come back. The formatter also handles the side effects I'd likely miss. In the rest-contact tests, the trailing comments after the RbSupportTriangleContains expectations are aligned in a column. With one space before each comment instead of two, that column moves, and the formatter re-aligns it.

The main risk is an accidental semantic edit hidden in a whitespace-only change. The spots to check are the if/else splits. In MergeInto, the else must still bind to `if (target->lastNode)`. In UnchainFromSet, the `else if (set->joints == joint)` must still only run when prevInSet is null, and the following line that fixes nextInSet->prevInSet must stay unconditional. The comment in NewStackHeader about the header pool being larger than the node pool should come through word for word. The Logf text in TakeStackNode, misspelling included, is a user-visible string and stays untouched. A formatter doesn't rewrite string literals, but I'll still confirm it.

Beyond this file, the joint code and the solver-row and rest-contact tests get the same treatment in the same pass so the codebase ends up uniform. The test macros such as TEST(...) also move to an attached brace. They expand to function definitions, so this doesn't matter to the compiler. Anything else in the tree with the old layout will probably need the same run, and I should check whether any CI format check runs against the new settings.

No new test is needed for behaviour, because nothing should change. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the stacking, rest-contact and solver-row tests, plus the joint tests that cover set unlinking. Running the formatter a second time should also produce no further changes.